The remote connection app has several rough edges. Opening the new or edit form, or starting a session, can keep the scroll position from the page before. A text field the current screen does not show can still be focused and typed into, for example through accessibility actions. The notice card cannot be closed. Clicks on inert surfaces have no command to map to. The form should open at the top, only visible fields should take input, and notices should be dismissable.

In execute, OpenNewForm and OpenEditForm reset form, form_flags and the screen, then refill the inputs and focus kName. start_session switches to Screen::Session. None of them touches scroll state. Now that the form and the session's status card scroll within a short window through page_scroll, a stale offset from the previous page would carry over. So I reset page_scroll to zero in all three places. The form openers also clear revealed_field so it cannot survive into a new form. FocusField only checks index < inputs.size(), so a field missing for the current connection kind, or the search box while a form is open, can still be focused. I replace that check with field_offered(index). It asks the screen: only kSearch on the list, fields_for_kind(form.kind) on the forms, and nothing in a session.

The same check has to guard the semantic "remote.field:" path, since SetValue focuses the field before it writes the text. cmd::None and cmd::DismissNotice join the ViewCommand variant, so std::visit needs handlers for both or it will not compile. None does nothing, because it only stops clicks or carries a tooltip. DismissNotice resets notice, and Escape uses it first. Tests should cover these cases: focusing a hidden field leaves the focus alone, a reopened form starts at scroll zero, and Escape clears a notice before it closes the panel.